When the PBX link drops, the collector waits between tries, and each wait is longer than the one before, up to a ceiling. That part is right. The problem is what happens after the link comes back. If the line drops again during the first pass after recovery, the collector does not start over at the short first wait. It carries on from the long wait the previous outage had reached.

A new outage should begin again from the first wait, whenever it happens. That includes an outage that starts part-way through a pass which has already stored calls. Otherwise a brief second hiccup keeps the collector idle far longer than needed, and calls arrive late.

In `Collector::run`, a failed pass leads into a reconnect loop. Each time round, `retryMs` doubles, capped at `options_.maxRetryMs`, and `reconnect(why)` is tried. When it succeeds, the loop stamps `identifiedAt`, tells the observer `recovered()`, calls `checkIdentity()` and breaks. Nothing on that path touches `retryMs`. The reset to `firstRetryMs` probably happens only after a pass ends well. That still needs a look, and the header does not yet say that the waits start again after a pass that went well.

This gap explains the symptom. Between reconnecting and finishing the next pass, `retryMs` still holds the grown value. If the line hangs up in that window, the next failed pass announces and uses the long wait instead of the first one. A pass that stores some calls and then loses the line falls into the same window, because it never "ends well". The fix is to set `retryMs` back to `options_.firstRetryMs` right where the reconnect succeeds. That is the moment we know the link works, so it marks the boundary between one outage and the next.

I considered two alternatives that the code suggests. One is resetting whenever a pass stores at least one record. That would still miss a line that drops before any record arrives. The other is resetting at the top of every pass. That would also reset after a pass that failed without any reconnect, which would break the growth during a sustained outage. Resetting on successful reconnect covers both cases in the task and leaves the doubling untouched while the PBX stays away. I keep the reset after the doubling and before `recovered()`, so the order of observer calls does not change. I also update the header comment, which describes no reset of the waits, so it says the waits restart once the PBX is back.

The test needs to see the wait attached to each failed pass, not only a count. The `Events` observer therefore records the `retryMs` handed to `passFailed` in a mutex-guarded list, along with a snapshot accessor. It also keeps the largest wait seen in `retryFailed` in an atomic, so the test can prove the waits actually grew during an outage. Without that check, a reset would prove nothing.

The scenario runs with `firstRetryMs` 200 and `maxRetryMs` 3200. It collects three calls, then hangs up and waits for three retries. At that point the longest wait should be at least 800, matching the 0.2, 0.4, 0.8 s sequence. Then it brings the link back, waits for one "recovered", and hangs up again within the first pass. For the third outage, it queues 40 more calls and sets faults so the simulator hangs up 30 requests into the pass and comes back after 300 ms. That pass stores calls and then fails.

The test then pins three things. The first three failed-pass waits are all exactly 200: the initial outage, the one in the first pass after recovery, and the one after a partly successful pass. The sink ends with all 43 records, and the data file has 43 call lines, so nothing is lost or duplicated across the partial pass. Timing is the edge to watch here. The waits use generous timeouts and count retries relative to a baseline, so scheduling jitter should not make the test flaky.